When the main window opens, the type, attack mode, looks and fire file lists already show an entry even though nothing has been chosen. Only the addiction list should start at "None". The Open button also does nothing unless the browser entry is still highlighted. It should open whatever entry is current, whether or not it is highlighted.

In the TmainWindow constructor, the type pages are hidden and commonTab is disabled until an item loads. The combo boxes, though, keep Qt's default of selecting their first entry. So iTypeList, atkMode1List, atkMode2List, looksList and fireFileList look as if a value were chosen. I'll set each of them to index -1 right after commonTab is disabled, with a comment that only the addiction list starts at "None". I leave that one alone because "None" is a real choice. Setting -1 fires currentIndexChanged, so I need to check that whatever is connected to those signals handles an empty selection.

In openButtonClick, the guard also requires entry->isSelected(). The current item can lose its selection, for example after a click, while it stays current, and then Open silently does nothing. Checking only that currentItem exists is enough. Tests should pin down the empty lists at startup and Open working on a current entry that is not selected.